Opening a task file should reject anything that is not well-formed XML and accept anything that is. Today the reader lets some broken documents through, such as text after the root element, a second root, undeclared entities or references to forbidden characters. The errors it does report are terse and hard to act on. Valid files that declare entities, use another encoding or carry a byte-order mark are not handled properly either. A file that is refused must stay untouched. An accepted file should be saved as UTF-8 and open again with the same content, including carriage returns in titles and extreme numbers.

Right now the open path hands the bytes to pugixml and passes its parse status on as the failure text. That is why the existing openFailures rows expect "Start-end tags mismatch", "No document element found" and "Could not determine tag type". pugixml is quick, but it does not fully check well-formedness. It accepts content after the root element and leaves entity handling loose. The benchmark's parse call forces encoding_utf8, so any other declared encoding is probably not honoured. The old save path used a ByteWriter fed by pugixml's own output. That output writes a bare CR in text, and a bare CR is read back as a line end.

I want to keep pugixml for building the tree and add a separate well-formedness pass before it. That pass produces messages a user can read: one line naming the problem, a line "Line: N", and the offending source line cut to a fixed excerpt. Dropping pugixml for QXmlStreamReader is the other option the code suggests. But the store is built around pugi nodes, and a separate checker lets me word every message myself. The benchmark gets two new cases, WellFormednessCheck and ParseOnlyFloor, so the added cost of the check can be measured against the bare parse.

The edge cases set the message texts. LF, CR LF and a lone CR each end exactly one line, so the line number is right whatever the line ends are. An empty file gives "No root element", while plain text gives "Root element expected". Mismatched tags name both tags, and an element left open is named. Bytes that are not valid UTF-8 show up as U+FFFD in the excerpt. A byte outside a declared US-ASCII is named in hex. A document whose bytes do not fit its declared UTF-16 is refused, and so is an unsupported encoding like Shift_JIS. External entities are refused rather than read. An entity that refers to itself is reported. Expansion is capped at 16777216 bytes, so the nested lol entities stop at the line of the use.

On the positive side, internal entities are expanded when read and written back expanded, with "&" escaped as "&amp;". ISO-8859-1, UTF-16 with a byte-order mark, UTF-16 big-endian without one, and UTF-8 with a byte-order mark all read the title as UTF-8 "Café". After a save they become a declaration-only UTF-8 file. Saving needs its own serialiser, one that writes CR in text as "&#13;", so "line one\rline two" survives a round trip. It should also walk the tree without recursion, so deep nesting never overflows the stack. Times with 15 or more digits, denormals and the double maximum must read back through the new readTime within a tight relative tolerance. The 32-bit SID extremes must round-trip exactly.

Tests need to pin each of these. openFailures gets the rewritten messages plus the new rows. It also checks that a refused file's bytes are unchanged and that the directory still holds only default.xml, with no temporary or backup file left behind.

I also want a run over the XML conformance suite, found through KARVEL_XMLCONF_DIR and skipped when absent. Every not-wf/sa document must be refused with a message in the three-part shape. Every valid/sa document must open without error, and each loop has to cover more than a hundred files, so a broken path cannot pass silently. The other new tests check entity expansion, the encoding rows and the extreme values, each including a reopen after saving.